The test and source files do not match the project's clang-format style. Some lines are too long, some wrapping is hand-made, some trailing comments are misaligned and some includes are out of order. Every file, including the JSON encoder tests, should come through a clang-format pass unchanged, so formatting checks stay clean and diffs stay small.

In the JSON tests, the "no boxes" and "NaN time" cases in EncodesTheSampleListOnExactText and RefusesValuesWithoutAJsonNumberForm put the description and the sample list on one line, then the expected text on the next. That is hand-made wrapping. When one of these case initializers has to break, clang-format gives it one element per line, so "no boxes" and "NaN time" each need their sample list on its own line. It is a layout-only change. The strings, the samples and the expected JSON or error messages all keep their exact text, so the tests check the same behaviour.

I'm doing this together with the other reflows: the crop planner tests, the JSON writer, the review page structs, and the include order in the review code. That way one formatter run leaves the whole tree stable. The test to rely on is the existing suite: it should pass unchanged, and a second clang-format run should produce no edits.